A saved game that is not a regular file can hang or confuse the game when someone tries to load it. This covers a FIFO with no writer, a folder with a .sav name, or a device. It should be refused at once, just as a missing save is, wherever a load can start. Those places are the "loadGame" message, a script's LoadGameFromScript, the F9 quick load, and the title's load list. A running game should keep playing. The load list should not show such entries, and it should not hang on a picture that is a FIFO.

Right now a missing save is refused with a CInternalError whose message reads "Cannot open savegame \"<path>\"!". There is already a unit test that checks this for ReadHeader on a missing file. A save that exists but is no regular file is a different case. Opening a FIFO for reading blocks until a writer appears, which may never happen. A folder or a device either fails in some odd way or yields nonsense. So the loader should check the kind of file before it opens anything, both when it reads a header and when it reads a whole save. Those cases should then land on the same refusal path and the same message as a missing file. The load entry points probably already handle that path gracefully.

The other choice is to patch each caller on its own: the quick-load key, the script hook, the message handler and the list. That would scatter checks, and a new caller could skip them. Putting the check in the reader keeps one rule. The list also needs a look on its own account. It scans the profile folder and loads each save's .dds picture. A picture that is a FIFO would block the scan, so it should come out as an empty screenshot. The save itself should stay listed and not be marked damaged.

There is an awkward timing case. A save can turn into a FIFO after the list has been built. Clicking its row must then be refused at click time rather than trusting the listing. After the refusal the game should fall back to the title. gGame should be null and the title screen should still exist. The unit-level test in the save tests covers a missing file, a FIFO, a folder and /dev/null for both the header read and the whole read. It expects the "Cannot open savegame" error every time and never another exception type.

For the end-to-end check I write a demo test. It starts a new game, quick-saves, and places a FIFO named fifo.sav and a folder named folder.sav in the profile. First it posts "loadGame" for each. The state should stay kAppGame with the same gGame, a message should be shown, and the refusal should be logged. Next, script functions call LoadGameFromScript on each name. Those calls should log "there is no saved game" and the game should stay. Then F9 runs with quick.sav replaced first by a FIFO and then by a folder, and the log should never say "Loading the saved game". Last, at the title, with the quick picture swapped for a FIFO, the list should show the quick save with an empty screenshot, and no entry should mention fifo or folder.

The test needs a small FIFO helper that can report whether the FIFO was made. It also needs the load menu's header so it can reach the entries and itemStepY. The list step clicks the title's Load game button at a fixed point and computes the row's position from the first row's point. The title's message boxes are answered by swapping the message-box handler for one that returns IDOK, and the old handler is restored afterwards so later tests are not affected.

Cleanup matters here because an open FIFO blocks. Each FIFO that takes quick.sav's name is scoped so that it is removed before quick.sav is renamed back. The kept copy keeps the real quick save safe while its name is taken by the FIFO or folder.